The busy-port check disagrees with what actually happens when the port is opened. It reads only one lock file, the one Qt would pick, so a UUCP-style program's lock in another of Qt Serial Port's lock folders goes unnoticed. A Qt lock whose PID is alive but now belongs to a different program, or was written before a reboot, is reported as busy, yet Qt takes such a lock over. An unreadable lock, a named pipe or a symbolic link at a lock path is either missed or opened, which can hang the check or pulse DTR on a tty. The busy status should match reality.

Today `lockedByLiveProcess` asks `portLockFilePath` for a single path. That is the first folder in Qt Serial Port's list that is readable and either already holds the file or is writable. It opens that path with QFile, parses the first word of the first line as a PID, and treats the port as busy when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. This is right for the one lock Qt would write. Other programs, though, lock in whichever folder of that list they prefer, so a minicom lock sitting in a later folder is never read and the port looks idle.

The single-file read is also too trusting in both directions. If the lock cannot be opened, say because it belongs to another user, the check answers "not busy", even though Qt could not remove that lock either. QFile follows symbolic links and will block on a FIFO. So a link pointing at a tty would open the device and pulse DTR, and a named pipe would stall the check. The opposite error also occurs. Qt's own lock carries the PID, the program's file name, the host name, the machine id and the boot id. QLockFile treats a lock as stale when the boot id differs, or when the PID is alive but is running a different program. Because we look only at the PID, we call such ports busy while Qt would simply open them.

My plan is to split the path building out into a helper that returns LCK..name under every folder. `portLockFilePath` stays a public function with the same selection rule, built on top of that helper. The port then counts as locked if any of those paths holds. For each path I lstat first. If nothing is there, or the folder cannot be looked into, the path does not hold. If the entry is not a regular file, it holds without being opened. Otherwise I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and fstat the descriptor again, in case the file was swapped in between. I read up to 512 bytes. Any open failure other than ENOENT, or any read failure, means the path holds.

Parsing keeps the padded UUCP form, and a dead PID still releases the lock. When the text has fewer than three lines after splitting on newlines, it is a bare PID or a UUCP line, and a live PID is enough. With more lines I mirror QLockFile's rules. The host name and, when both are known, the machine id decide whether the lock was written on this host. A lock from another host holds, because nobody can tell whether its process lives. A differing boot id releases the lock. Next I readlink /proc/pid/exe. If that fails, the process probably belongs to another user, and the lock holds. If it succeeds, I strip a trailing " (deleted)" so that an upgraded binary still matches, and compare its base name with the program line's base name. I prefer this to deleting stale locks myself, because the check should only observe and leave it to Qt to take a lock over.

The include moves to "serial/busyport.h", which probably means the header now lives in a serial directory. Other includes that point at it need the same look. I also need QSysInfo and <algorithm>.

The test should open a port so Qt writes its full lock, then check that the port is busy. It should rewrite that lock with the program name replaced, and then with the boot id replaced, and expect idle each time. It should also place a padded UUCP lock naming a live process in a folder other than Qt's chosen one and expect busy, then expect idle once that process is killed. Cases for a FIFO and a symbolic link at a lock path would pin down the unopened-entry rule.